When the screenshot export button is pressed on a machine without nconvert.exe, only the BMP is saved and an error box pops up. Users want a PNG anyway, produced by the program itself when the converter is missing, with a status line that says so.

Today `command1Click` saves the bitmap and then calls `startConverter(bitmapName)`. On success the status line reads "<png> converted and saved". Otherwise `m_showError("nconvert.exe not found")` fires and the user is left with only the BMP. The program already holds the decoded `picture`, so there is no real need for an external tool.

I check `converterInstalled()` first and keep the nconvert path when it exists and starts. In every other case I write the PNG with our own `savePng`. The target goes through `exportGuard().freePath(localPath(png))`, so an existing file such as the data file is never overwritten, and the status line reports the path that was actually written. If the write fails, the status says the BMP is saved, names the PNG, gives the failure reason, and the error box still appears. On success there is no message box. The test should assert that there are no messages, the new status text, a PNG signature in the file, and that the PNG decodes to the same image as the BMP.